A SIGTERM, SIGINT or SIGHUP sent to an app on the host, at session end or from a kill in the shell, ends the process at once. Pages lose work in flight, such as the typing in an open note. Apps should be able to ask that these signals end the run loop the way an exit(0) from the handle does, so that each page finishes its pending calls first.

Today AppShared holds the args, restart_args, cwd and a weak self, and AppBuilder offers setters such as cwd and data_dir. Nothing covers signals, so their default action kills the process. The GTK host already ends the loop in one place, request_exit. I am reworking it to close every window in order, so each page gets its beforeunload and its calls are answered before the window goes. A signal should take that same path instead of a separate, rougher one.

So I am adding an opt-in builder call that sets a flag on AppShared. I want it opt-in, not a default, because some embedders may rely on the default signal behaviour. The backend reads the flag during init, probably installing GLib unix signal sources, and removes those sources in its destructor. The notes app and the probe both call it. The startup test checks that the flag is set after configure_app. A probe test should check that a signal lets pending page log lines arrive before exit.